The synth's audio callback costs too much CPU once several sympathetic strings and the drone are sounding. Every sample it steps each string's envelope and wavetable one call at a time, so the cost grows with the string count and leaves no room for the compiler to batch work. I want the strings rendered much more cheaply per block. The output must stay sample-for-sample identical to today's, including around note events, envelopes running out, one-shot waves ending, glides, and the flanger or reverb turning the instrument idle.

Today `DoProcess` runs a single loop over the block's samples. In each iteration it ticks the vibrato LFO and handles any due event. If the instrument is not idle, it ticks the main oscillator and envelope, then the drone (only when `soundStatus_.noWave()` is false, though a non-idle drone envelope still marks the sample active), then every sympathetic envelope and oscillator that is not idle. Only after that does it mix and run the effects. The sympathetic and drone work is the bulk, and it is interleaved with state that changes per sample: the main voice's pitch modulation, the LFO, the effects, and `idle`.

The strings do not depend on any of that within a sample. Nothing reaches them except events. That lets me render them ahead over a stretch and leave the main voice, the vibrato, the mixing and the effects sample by sample in the existing order. `stretchLength` caps a stretch at `kStretch`, the block end and the next due event from `events.nextDueAfter(i)`. The harder edge is idleness. If the reverb or flanger makes the instrument idle partway through a stretch, the old code would have stopped ticking the strings at that sample. So the stretch must not reach past `flanger->ticksBeforeIdle() + 1` or `reverb->framesBeforeIdle() + 1` when those effects are on. Inside the per-sample loop, an `idle` at any j > 0 still breaks out, and the outer loop then takes the silent path.

`renderStrings` first runs the envelopes side by side, then each string's oscillator for exactly as many samples as its envelope sounded. Previously the envelope state was checked before the oscillator ticked, so a string whose envelope goes idle at sample j gets j oscillator ticks, and I record that as `sounding[k]`. Envelopes holding in sustain cannot leave it inside a stretch, since only events move them. Those go through a vectorised `ADSR::tickHeld` with the same float operations as the scalar smoother. The rest tick one by one. The drone with no wave is a special case. Its envelope is not ticked and its oscillator is not run, but it keeps the sample active, so `active` starts at `frames`. A sample counts as active when it lies below the returned count, which matches the old rule of "some string's envelope was non-idle at this sample."

The oscillators need a block call, `Wavetable::tickBlock`. It falls back to `tickFull` until the wave is `steady()` and then runs with position and output in locals. It handles glide until the glide reaches its target and writes zeros past the end of a one-shot wave. To keep it exactly equal to `tick()`, I am factoring the loop wrap and interpolation into shared helpers, `wrap`, `wrapLoop` and `interpolate`, that both paths use. The flanger gets `ticksBeforeIdle`. The header gets the stretch buffers and the two new member functions.

A few details need care. The first sample of a stretch keeps the LFO value read before event handling, and later samples tick it fresh, exactly as before. The main voice still ticks before mixing, and changing tick order between independent objects changes no values. `tickHeld` clamps to 16 lanes, so I still need to check that `kSympSlots + 1` fits within that.

A test should render the same note sequences through the old and new paths and compare the outputs bit-exactly. It should cover events landing mid-block, releases running to idle inside a stretch, the reverb and flanger each going idle mid-stretch, a drone with no wave, gliding and one-shot waves, and blocks both longer and shorter than `kStretch`.